The platform layer's owning wrappers (descriptors, handles, files, statements, transactions) each spell out their own deleted copy constructor and copy assignment. That boilerplate is repeated in many places and easy to forget on the next new type. We want one shared, obvious way to mark such a type as not copyable, with copying still rejected exactly as it is today.

In this file the local Fd struct owns a descriptor, closes it in its destructor when fd is non-negative, and hands it back through Release. It blocks copying with two hand-written deleted members. The same pair appears on Fd types elsewhere and on SleepInhibitor, HostFile, UniqueHandle, Stmt, RegBatch and others. I want a small NonCopyable base in platform/non_copyable.h, and each of these types derives from it instead of repeating the lines. A macro would also cut the repetition, but an empty base reads better and the compiler enforces it through the base subobject.

The base needs an accessible default constructor, because Fd builds through explicit Fd(int), and types with their own move constructors (HostFile, ProcessHandle, UniqueHandle) default-initialize the base. Fd declared its copy members itself, so it never got an implicit move. With the deleted copy in the base, it still should not. Since Fd is a struct, the base is public; in the class types it is private, and that is fine. A test should static_assert that Fd, and the other types, are neither copy-constructible nor copy-assignable, and that HostFile and ProcessHandle stay movable.